The skin editor's undo history grows without limit. Window edits also keep full copies of every element, even when a window is only resized, collapsed or expanded. History should be bounded by roughly how much memory the edits hold, not just by how many edits there are.

Right now SkinEditHistory::elementEdited and windowEdited pass a raw new'd ElementChange or WindowChange to edits.push. The history has no idea how large each edit is. An in-place window change stores the whole SkinWindowFile on both sides, element list included, even though change() keeps the elements for a resize, collapse or expand. So I want each recorded change to report storedBytes(): its own size plus what each optional side holds. A pure virtual bytesOf per state type supplies that part. For ElementSnapshot it is the picture's capacity times sizeof(QChar). For SkinWindowFile it is the element vector's capacity times sizeof(ElementRecord).

The history's push then takes a unique_ptr plus that byte count. I read the size before the move, since after it the pointer is gone. That push signature and the eviction logic live in the history container, which still needs a look. In WindowChange, when both sides exist, I drop the elements so in-place edits stay small. Add and delete keep the whole record, once. A test should pin down that resize undo and redo keep the elements, that delete then undo restores them, and that old edits are dropped once the total passes the bound.